When no receiver dongle can be opened, the tool only says "nothing opened". Nobody can tell whether no dongle is plugged in, whether this user is refused (and with what OS error), or whether the dongle has no interface that takes feature reports. The search should report which of these it is, so users and the scan output can act on it.

Today OpenFirst returns an empty optional when none of the candidate identities opens, and WouldOpen just returns -1. That loses the reason. The header already offers a separate Unopenable query for the permissions case, but callers would have to piece the answer together themselves. I will make OpenFirst return a Result<Opened> so the failure carries a phrase and, where there is one, the OS error. WouldOpen gains an optional Phrase* whyNone that defaults to nullptr, so existing callers keep compiling and the scan can still print why nothing is marked. Callers that used has_value() have to switch to Ok().

On failure, OpenFirst enumerates again and looks only at interfaces whose details are known and that match a candidate. An interface with no feature reports is only recorded when nothing better has been found yet. A refused open is classed as access denied or as some other error, keeps its error code, and ends the search. If nothing matches, the failure says that no dongle is plugged in and gives the number of identities searched. The presence monitor should emit the failure only when it differs from the last one. A test should pin the exact "no dongle" text and, with opens refused, the OS error and the "may not open it" prefix.